On a desktop set to a scale above one, the window shows the program's picture one window pixel per frame pixel, so it comes up tiny and hard to read. The window should instead show the picture at the desktop's scale, rounded to a whole number, with each frame pixel drawn as a sharp block, and no larger than fits the usable screen area. Setting GDK_SCALE=1 should keep the picture at its own size. A larger window must not lead to a fight with a window manager that keeps putting its own size back.

Today the windowed view is strictly one to one. The start window is a fixed 640 x 400. When a frame arrives, plan_window asks for a window of exactly the frame's size, and carry_out passes fw and fh to glutReshapeWindow and window_manager_request_size. compute_destination_rectangle only scales in the full-screen modes. To avoid asking a window manager twice for a size it refused, the code records the window size and the frame size at the last request in asked_window_* and asked_frame_*. On a scaled desktop every physical pixel is small, so the result looks tiny.

I will keep one scale in the presentation state: the desktop's scale and the area a window may fill, with 0 meaning unknown. window_scale_for starts from the desktop scale, lowers it until the scaled frame fits that area, and never goes below 1. I use a whole-number scale rather than a fractional stretch so each frame pixel becomes an exact s x s block, anchored at the top left and never smoothed. The full-screen stretch and aspect modes stay the user's Alt+Enter choices. Windowed, the target size is no longer the frame size. So window_plan gets width and height, and the asked bookkeeping keys on the target size (asked_target_*) instead of the frame.

A bigger requested size makes a stubborn window manager more likely. Some window managers grant a request and then put their own size back straight away. The current guard compares window sizes, so it sees a new difference each time the size flips and asks again as fast as the window manager answers. I will record the requested size, whether the window was ever drawn at that size (request_held), and how many requests in a row were undone. The same size is asked for at most once per resize_repeat_ms. After undone_requests_limit undone requests, the code stops asking until the frame size, the scale or the full-screen mode changes. A request that has to wait for the once-a-second limit needs ask_again_ms, because the program may be sitting at its prompt with no new frame coming to trigger a presentation. In reshape_callback, a window that arrives at exactly the requested size first calls window_manager_take_answers, so an immediate undo is seen before the window is drawn at the granted size.

Edge cases. An unknown fit area leaves only the desktop scale in play. A frame larger than the area still gets scale 1. A desktop scale below 1 is clamped to 1. Frames of zero width or height skip scaling. set_desktop_scale sets redraw_needed only when something actually changed, so it can be polled without cost. The first window has to be sized before any frame exists, so start_window applies the scale to the start-up text frame and sets the window words and requested_*. This way the first reshape already counts as the answer to a request.

On the backend side, the scale is read before glutInit and watched in redisplay_timer. It comes from GDK_SCALE, else the XSETTINGS scaling factor, else Xft.dpi / 96. The help text describes this. carry_out sends plan.window.width and height.

Tests should pin down several things: window_scale_for with and without a fit area; the windowed destination rectangle at s > 1; the first window's size under a forced GDK_SCALE, using a helper that reports a window's size at creation; a panel that shrinks the work area and so lowers the scale; and, against a helper that insists on its own size, that requests come no faster than once a second and stop after the limit.